The counter and the documents disagree on when a line's amount matches its quantity times its price. The counter accepts an amount up to a cent off either way, so a slip can charge a cent without goods. It also does not reliably tell apart lines whose price was spread from the amount by the spend-threshold discount. Slip lines should be judged by exactly the rule the documents use, including discount lines. Separately, member and document points are capped only by the money bound, and the refusal is vague. Points must stay below 100 million, and the message should say what the balance would be and what the cashier can do.

Today the slip's lines are checked in two ways. `lineDisagreement` refuses a quantity that is not above 0, then compares the stored amount in cents against an `expected` figure. The line passes if the two are within one cent of each other. `requireLinesHoldTogether` gets that figure from a function pointer: `saleLineCents` for a sale, which rounds `LineFigures::amount` to cents, or `returnLineCents` for a return, which is the price in cents times the quantity. The documents instead go through `Figures::amountAgrees`. That function now follows the forms' exact rounding: the product at six places, then cents, with only binary noise as slack. So the counter is looser than the documents, and it is looser by a whole cent.

The cause is that the counter kept its own copy of the rule. I would rather not tighten the ±1 to 0 and keep that copy. Instead I want `lineDisagreement` to ask `Figures::amountAgrees` directly. That way there is one rule for the slip and the documents. `amountAgrees` already accepts the cents a return makes by rounding the product straight to cents, so return lines should still pass without a separate expectation.

The function-pointer shape of `requireLinesHoldTogether` cannot say how a particular line came about. A discount line whose price was spread from its amount needs `LineAmount::PriceFromAmount`, and that is a property of the line, not of the kind of slip. So the guard should take a callable that gets the line and returns its `LineAmount`. A plain overload should default every line to `Product`, which keeps ordinary callers simple. `lineDisagreement` takes the same kind, defaulting to `Product`. `saleLineCents` then has no use and goes away, along with the documentforms include it needed. `returnLineCents` stays, since the return slip probably still computes its amounts with it. The callers that passed the function pointer still need a look, and so does whatever marks the discount lines.

Some edge cases matter. A quantity of -0 or NaN is still refused by `!(quantity > 0)` before any amount check. Non-finite figures, or figures of 10^12 or more, make `amountAgrees` return false, so they are reported as a mismatch rather than crashing. A discount price written at two places by an older counter must still agree through the spread allowance.

On points, the header comments for `Points` and `MemberBalances` now have to describe `Figures::largestPoints` (10^8), `pointsRefusal` and `storedValueRefusal` in place of `largestMemberFigure` and `memberRefusal`. The document's refusal should name the slip's points and suggest fewer pieces on one slip.

Tests should pin down several things:
- a sale line one cent off is refused;
- 0.5 × 1.01 at 0.51 passes;
- a return line priced in cents times its quantity passes;
- a discount line with the price at six places and at two places passes only when marked `PriceFromAmount`;
- points reaching 100 million are refused with the new text, while 99999999 still passes.